A box session is aimed once, at construction or through aimBox, and every later operation silently uses that stored port and link rate. That makes it easy to run an upload on a stale port or rate. Each operation, upload included, should say where it goes and at what rate when it is called.

Today upload builds its SessionRun from the session's stored port_. It connects and sets up Recovery with the stored hostBaudIndex_. Those members are set in the constructor and changed through setPort and aimBox. A gang or front end that retargets a box therefore has to mutate shared session state before each call, and the order of those calls matters. I want the session to own only its link. Each operation is given a BoxTarget carrying a PortChoice and a LinkRate (defaulting to kDefaultLinkRate). Download, verify, readVersions and loadFirmware get the same treatment, and queryFirmwareVersion takes just a port. I could keep aimBox and add overloads, but that keeps two sources of truth.

In upload, target.port goes to SessionRun and target.rate goes to connectAtRate and Recovery. The readTwice parameter and the later steps stay as they are. Every caller of the removed constructor arguments and accessors still needs updating. A test should check that two uploads on one session with different targets each connect at their own rate.